The comment about where the array length is stored sits alone in the public section, attached to nothing, next to unrelated accessors. Put it beside the layout assertions it explains and name the non-owning view that depends on it. Readers then see why the header layout is fixed.

Right now a comment in the public part of the class says the length lives in the four bytes just before data() as a 32-bit int, read there by views that don't own the array. It stands by itself, between contentEquals and useCount, and describes neither of them. The facts it records are enforced in the private section. There, static_asserts pin sizeof(Block) to 8 and offsetof(Block, length) to 4, and bytesOf puts the bytes directly after the block. That is where someone editing the layout would need the warning.

I'm moving the note to sit directly above the offsetof assertion. I'm also naming LinkGeometry as the view that relies on it, so anyone changing Block knows which reader they would break. The "32-bit int" detail is already carried by the int32_t length field, so the shorter wording loses nothing. This is a comment-only change, so behaviour stays the same and no test is needed; the existing static_asserts already pin the layout.